Condition sets on a board each own a CSV line object, and the older kind has to borrow and give back a shared field store around every record it writes or reads. The other set kind works differently. Both kinds should write and read their lines through one reused buffer, so a board's many sets need no field storage of their own and the line handling is the same for both.

Right now TConditionSet::WriteRecord and ReadRecord wrap the shared WriteSetLine/ReadSetLine calls in BorrowFields and ReleaseFields. Those swap in a thread_local spare vector of strings so the set doesn't keep field storage between lines. TQXP6ConditionSet passes *this directly and does no borrowing. The borrow/release pair is easy to get unbalanced, for example if a read throws midway, and it is hard-wired into TCsvIo's protected interface. My plan is to give conditiontext one thread_local TCsvIo line buffer that both set kinds use, setting its quote mode from GetQuoteStrings() on each call.

For the shared buffer to stay cheap, TCsvIo should keep its strings between lines. ClearFields then resets a Used count and no longer clears the vector, and Field() clears only the slots it reactivates. FieldCount and GetFields have to report Used, so GetFields returns a span. Tests should check that a short line after a long one does not show stale trailing fields, and that the quote mode is applied per set even though the buffer is shared.